When the fitted preview is shown (not zoomed), every repaint first fills the black backing under the photo and then draws the photo over it. During a drag every preview frame is opaque and covers the whole backing, so the fill is wasted and doubles the pixels each repaint writes. Translucent frames, and frames that do not cover the backing, must still show the black backing through.

Today paintImage always fills the aligned backing rect with black. It then picks a layer. For the preview layer that is not zoomed, it calls drawFitted with the preview and the pan offset. The fill comes first and the draw only later, inside drawStretched, so at fill time nothing is known about the pixmap. I can't skip the fill from there. So I'll split out the part that works out the picture and where it lands on the device grid. That becomes stretchedPicture, with fittedPicture built on it. drawStretched then uses stretchedPicture. In paintImage's unzoomed preview case I get the pixmap first. I fill only when it is null, has an alpha channel, or its rect does not contain the backing rect. Then I draw it. Zoomed layers keep the old fill-then-draw path. I'd rather not test each pixel for opacity; hasAlphaChannel is cheap and conservative.

One edge case: scaledFrame may hand back the previous frame while the new one scales on the worker. I check the pixmap actually returned, so that is fine. The test should publish a premultiplied half-opacity frame and expect (100, 20, 20) at the centre and near the corners. That shows the black backing under it. Then an opaque frame should show its own colour edge to edge.